The slow-input search program no longer matches the project's formatter output. Its operand and operator tables are aligned by hand and slightly off. Its lambdas, ternary and final printf are wrapped differently from how the formatter lays them out, and the list of mixed chains takes one line per entry. Running the formatter therefore rewrites this file, which adds noise next to the real work on the token rounds. The file should be brought into the formatter's layout, with exactly the same patterns, timings, messages and exit status as today.

This program builds a large set of patterns and times each one at a small size and a large size for every edition. The patterns are operand chains, self-nested words, right- and left-nested operators, piled-up prefixes and mixed chains. A pattern counts as slow when its time grows badly between the two sizes. The program reports the worst growth and the slowest 64 KiB input, and it returns 1 if anything slow was found. I want to run it against the reworked RunLevel in the token rounds. Before that, its layout has to stop fighting the formatter, so that the file holds no formatting noise.

The problems are all about layout. The Operands and Operators tables are hand-aligned in columns, and some columns are one space off. The lambdas passed to patterns.push_back are broken across several deeply indented lines, even though each body fits on one line once the brace-init list starts on its own line. The largeTime ternary is split at the colon instead of after the assignment. The mixes vector lists its forty strings one per line, where the formatter packs them into aligned rows of three. The closing printf keeps its format string on the call's first line instead of starting the arguments on a new line.

I will let the formatter produce the layout rather than nudging lines by hand. Hand edits would drift again the next time someone touches the file, and the point is that running the formatter leaves the file untouched. No names, no strings and no logic change. Each lambda still captures operand and piece, or right, or left, by value, and still returns the same concatenation. The ternary still skips the large run when smallTime exceeds 0.5 and uses smallTime * 100 in that case.

A few things need checking after the reflow. The printf format is two adjacent string literals. Both halves have to survive so that "slowest " still runs on into "64 KiB input" with the space intact. The mixes list must keep every entry in the same order, including "1<>1|", which ends up alone on the last row, and "(0)not(0)" ahead of "(1<2)or(2<1)and". The operator strings with surrounding spaces, such as " and " and " not ", must keep those spaces exactly, because the padding the formatter adds sits outside the quotes. The table of prefixes is left as it is.

Nothing else needs to change for this file. The substantive work is in RunLevel. It now always starts from the changed range, and it tracks where each level's search for its first occurrence begins. This program is probably the main check that the new scanning does not bring back superlinear growth on any pattern or edition.

For testing, I would run the formatter check on the file and expect no changes. I would then run the program and expect the same "searched %zu patterns and editions" line, with the same count of patterns searched. The pattern names should come out identical, because the construction loops are untouched. The exit code should stay 0 when nothing slow is found.